When the password-check queue is full, every further logon is turned away at once with -102 and "503", including one for a real login's name. A steady run of guesses at names that no login has, spread over many addresses, can therefore keep real users from logging on at all. The queue should be shared fairly by login name, with all unknown names counted as one share. When the queue is full of made-up names, a real login's name should still be checked, and another made-up name should be refused. A busy answer must still not count as a failed logon.

Today password checks run apart from the request's worker. There are kPasswordCheckThreads of them with a queue of kPasswordCheckQueue behind, and the only fairness is by address: one address holds just a small share. Once the threads and the queue are all taken, the next logon gets RC_LOGON_BUSY, "503 Service Unavailable" and Retry-After of 1, whoever it is for. The current test pins exactly that, with ann turned away behind a queue of "guess" names. That is the behaviour I want to change.

The cause is that the queue does not look at the name. Guesses from many addresses get around the per-address share, and they fill the queue as fully as real users would. Making the queue bigger only moves the point where it fills. I would rather share it by login name and put every name that no login has into one share. Then a pile of made-up names is one share competing with each real name. When a real login's name arrives at a queue full of made-up names, it takes the place of the newest of them. The newest is the one that has waited least, so the older ones keep their order. That displaced request gets the same busy answer any turned-away logon gets, and its password is not checked. A further made-up name arriving at that full queue is still refused at once. The bound on queued work stays the same.

The test has to build that state. It holds g_csCommand so that finished checks block on it and the whole capacity stays taken. It fills the capacity with guess names, each from its own network (203.0.N.1), so the address share is never what refuses them. The two logons beyond the queue also need the lock for their answers, so each must run on its own thread. I generalise the existing single-thread code into a small askApart helper that waits via WaitUntilSleeping until the thread is blocked. It asks guess98 first, so it is refused while the queue still holds only made-up names. Then it asks ann with the right password from 198.51.100.1. After the lock is released, I expect the following. Guess98 is 503 with Retry-After 1, RC_LOGON_BUSY, and its name echoed back into the form. Ann gets "302 Redirect". Every checked request gets RC_LOGIN_NOT_FOUND except the last one pushed, which gets RC_LOGON_BUSY.

One edge case matters. The request that is displaced must be one still waiting in the queue, not one already running on a check thread. Because the test pushes exactly threads plus queue requests and the checks cannot finish, the last one pushed is queued. In the code, displacement must pick from the waiting entries only. It must also only ever displace a made-up name, never another real login's request.

The check that a busy answer is no failed logon also changes. Ann's own logon now succeeds, so the attempts to count are tied to the address that got the busy answer, 203.0.98.1. Four wrong tries and then the right password from there should still redirect. This relies on LogOn accepting an address as its fourth argument. I still need to check whether the fixture's helper already does that, or whether it needs to be extended.

The nearby test about a flood of made-up names from one address should keep passing. Everything unknown now falls into a single share, so I need to check that its count of attempts per address does not depend on how the queue places names.